Reading a JSON record currently means handing its name, a separate std::array of keys and a std::tie of fields to text::ReadMembers as three loose arguments. Nothing checks that the number of keys matches the number of fields, and the same triple gets rebuilt for writing. The upload-task and signed-part decoders in this file should describe each record once, as one unit that both reading and writing can use.

Today each from_json here calls text::ReadMembers with a record name for errors, a std::array of key strings, and a std::tie of the fields. The header pairs them up by index, so if a key is added without its field, or the reverse, nothing catches it at compile time. The client records also keep this triple in a separate jsonForm specialisation per type. I'm moving the header to a single description that carries the name, the keys and the tied fields. Its builder static_asserts one key per field. ReadMembers and WriteMembers will both take only that description, so the old three-argument ReadMembers overload goes away and every caller has to move over.

In this file that means signedPart, uploadTask and signedParts. For the short ones I build the form inline in the call. For uploadTask, which has six keys, I bind it to a local first so the line stays readable. The key strings, their order and the decoding behaviour stay the same. The manifest asset decoder, the channel-list reply and the client records need the same edit, and any other caller of ReadMembers or WriteMembers probably still needs a look. Tests should confirm that a mismatched key and field count fails to compile, and that decoding upload tasks and signed-part URLs behaves exactly as before.